The URL-check test for the image-URL dialog only proves that the dialog's URL equals whatever Qt's tolerant parser makes of the typed text. That is circular: if the dialog and the test both misread an input, the test still passes, and it never says which host or port the upload would actually reach. For accepted inputs I want the test to state, row by row, the expected host and port and confirm the URL is valid. For rejected inputs it should stop fixing what the dialog returns, since nothing is uploaded then.

Right now `urlChecks` compares `dialog.url()` with `QUrl(text, QUrl::TolerantMode)` on every row, valid or not. For valid rows it also checks that the fully encoded form equals the typed text. The first comparison only says the dialog parses the way the test parses. It does not say the result points where the user meant. The rows the data comment describes as "matched by the pattern, but QUrl refuses them or reads another host out of them" show the risk. The "user info" row, for example, is exactly the kind of input where a tolerant parse lands on a different host than the one typed.

So the real property I care about, for text the dialog accepts, is that the URL it hands out is valid and names the host and port the user typed. I'll add two columns to `urlChecks_data`, a `host` string and an `int` port, and fill them for the valid rows. Those are "example.com" with -1, "img.my-site.co.uk" with 8080, and "example.org" with -1. The -1 matches `QUrl::port()`'s value when no port is given. The invalid rows get an empty `QString()` and -1 as fillers that are never compared.

I could keep the tolerant-parse comparison and add the host check on top. But on invalid rows that comparison pins down an implementation detail, namely what `url()` returns when OK is disabled, and nothing is uploaded in that state. Asserting it would make the test break if the dialog later returned an empty URL for bad input, which would be a reasonable change. So I'm dropping it entirely and asserting about `url()` only when `valid` is true.

Inside the valid branch I'll check `dialog.url().isValid()`, then `host()` against the fetched host, then `port()` against the fetched port. I'm keeping the existing `toString(QUrl::FullyEncoded)` equality with the text. That check still carries the point about "&" and "+" in the query staying untouched, which is what actually goes over the wire. I'll widen the comment to say the URL also names the host typed. The checks on the OK button, error label and style sheet stay as they are for every row.

A few edge cases are worth thinking through. "host only" has no path, so the fully encoded string has to come back as "https://example.org" with no trailing slash added. The existing assertion already covers that. The upper-case host row is rejected, so the host comparison never has to deal with QUrl lower-casing it. The "port out of range" row is rejected too, so -1 there is just a filler.

The dialog itself shouldn't need changing for this. It is purely a sharpening of the test. If the dialog ever began accepting one of the tricky rows, the new host assertion would point at the wrong-host reading directly instead of passing silently. I'll run the whole `urlChecks` data set to confirm the three valid rows report the expected host and port. Then I'll check that the remaining tests in the file, such as the one about deleting all text clearing the error, are untouched.